The caption "Schwere Aufgaben" for a series of the child's own hard tasks, which is also the worksheet's type line, is a bare German literal. Translators never see it, so users in other languages get German there. This happens even though the other task-type captions are being made translatable.

Today kCaptionHardTasks is a plain constexpr string_view holding "Schwere Aufgaben". The translation tooling probably picks up only strings wrapped in the marker from common/Translate.h, so this caption never reaches the catalogue. The other captions are being wrapped in NUMERILO_TRANSLATE with the "TaskType" context, and the hard-tasks caption belongs with them. I'll use the same context so translators find it next to its siblings. I mark the string rather than translate it at this point. The caption is apparently also used as the stored value and as the key for comparing captions. The constant has to stay the German literal and be translated only where it is shown, presumably through shownCaption.

Since the marker is used for a constexpr string_view in the task-type table, it must yield a constant expression that still converts to string_view. I need the include here too. A test should pin down that kCaptionHardTasks still equals "Schwere Aufgaben", so stored series and comparisons keep working. I still need to check that its display sites actually translate it.